TIFF images can be loaded but not saved: the TIFF format's entry in the codec table has a reader and no writer, so saving to TIFF fails. We need TIFF saving, including LZW-compressed strips, so that images round-trip through the format.

Right now RegisterTIFFCodec installs only the LZW decoder, TIFFLZWDecode, in the global settings. It sets only codec.Read to ReadTIFFStream before registering under kTIFFFileType. Any save path that looks up the TIFF codec therefore finds no Write function. I am adding a TIFF writer and an LZW encoder, TIFFLZWEncode, which takes one row per call and finishes the strip when Row is null. Registration has to change to match: install the encoder through SetDefTIFF_LZWCOMPFUNC next to the decoder, set codec.Write to WriteTIFFStream, and include the writer's header. I register the encoder as a global-settings hook, the same way as the decoder, rather than calling it directly. That keeps the compressor replaceable, just as the decompressor already is.

The header comments need updating to say reader and writer. A test should save an image through the registered codec and load it back, checking the pixels match. It should cover an LZW-compressed case large enough that the code table fills past 4,093 and is cleared. That case checks that the encoder's early width change agrees with the decoder's.